The note writer interleaves reading a pitch token, deciding its accidental against the measure, picking the alter text for the MuseScore print variant and writing XML. Grace notes probably repeat part of this, so the rule for what gets written lives in several places and is hard to check or reuse. The pitch's written form (step, octave, alter, accidental, arrows) should be settled once per token before any output. The MusicXML must stay the same, and a bad comma count must still stop the run at the same place.

Today MUSICXMLNOTE calls READPITCH, writes any arrow words, and writes the note, pitch and step lines. Only then does it call the Pitch overload of GETNOTEACCIDENTAL. That overload returns the accidental read with the pitch when accidentalValid is set. Otherwise it falls back to the reduced-token version, which stops the run. After that the writer swaps in PRINTNOTEALTER under musescorePrint and runs ACCIDENTALDECISION. So deciding and writing are tangled together, and the stop for a sign without a comma count 1 to 8 depends on where the writer happens to be in its output.

I will compute a WrittenPitch up front in WRITTENNOTEPITCH: step, octave, reduced, alter, arrows (only with the arrows option), accidentalValid and accidental. When the accidental is valid it also applies the MuseScore alter and ACCIDENTALDECISION. When it is not valid it returns early and leaves the measure state alone. That matches today, where the stop comes before the decision. The stop itself becomes CHECKACCIDENTAL, which the writer calls right after the step line. It calls the reduced-token GETNOTEACCIDENTAL only for an invalid accidental, so the message still comes out at the same point in the output. WRITTENGRACEPITCH reads with the grace flag, always keeps the accidental, and uses PRINTGRACEALTER under musescorePrint. The grace writer still needs a look to make sure it matches what it does now.

The Pitch overload of GETNOTEACCIDENTAL goes away along with its declaration. The pitch-token test that compares kept and fresh readings then has to call the reduced version on kept.reduced and compare accidentals directly. Tests should pin down byte-identical note output with and without musescorePrint and arrows, the same measure accidental state after each note, and the point where the run stops on an invalid comma count. That matters especially because the writer's runs of lines are now split into separate line calls.